The screenshot scenarios that play a level and then close do not give a faithful picture. Quest level 1 opens information popups that nobody dismisses, so the player never really gets going, and the last clearings' captions are still on screen when the picture is taken. The pictures should show quest level 1 after its popups are answered and several blocks are placed, and the time-attack level after a real stretch of play. Both should be taken once the board has settled, so they are stable and useful as references.

Right now PlayAndClose runs a ScriptedPlayer whose onFrame keeps it playing while frame < first + playFrames - 8. It asks for a close at first + playFrames + 1 and captures at first + playFrames. So the player stops only 8 frames before the shot. Any clearing it makes in that stretch leaves its caption on screen in the picture. Quest-play runs just 70 frames, and level 1's information popups sit open the whole time, because the player has no idea they are there.

The player is being taught to answer popups. While a popup is open it leaves the board alone and clicks the popup's OK once the popup is fully shown. OK only counts a press that starts after the popup opened, so the click is spread over a move, a press and a release, and that takes a few frames per popup. Given that, quest-play needs far more frames, so I raise it to 150. I think time-attack also gets too little play, so it goes to 220. The rest before the picture is set by a named constant, kRestFrames = 40, instead of the literal 8. Forty frames is probably long enough for the captions to fade; I should check that against the real caption fade time. I keep the rest inside PlayAndClose so each scenario only states its total length. The alternative of taking the picture later and closing later in each scenario would spread the same logic around. Endless-play keeps its call as it is, but it also gets the longer rest.

The pictures should show no open popup and no caption. Quest-play's should show placed blocks. I need to confirm that 150 − 40 frames still leaves time to place blocks after the popups are gone. The close should still land on the frame after the capture.